The font summary and the character-effect checks each keep their own copy of the logic that gathers the character formats a selection covers. The two copies are nearly identical and could drift apart, so the same selection might report inconsistent formatting in different controls. Both should answer from one shared definition of "the formats of the selected text". Users should see no change in behaviour.

Right now, GetSelectionFont calls a file-local SelectedFormats that walks the blocks from selectionStart to selectionEnd. It collects the char format of every fragment overlapping that range, and it only does so when the cursor has a selection. The effects code has its own SelectedFormats with the same walk, falling back to cursor.charFormat() when nothing is collected. The font code falls back to editor.currentCharFormat() instead. I want a single public SelectedCharFormats, declared in SelectionMarks.h and defined beside the effect helpers. It returns an empty vector for no selection, and also when the selection holds paragraph marks alone, because those carry no fragment.

Putting the hasSelection check inside the shared function lets GetSelectionFont drop it. Each caller keeps its own fallback, since the fallback formats are not the same, so that part is not worth merging. The header needs <vector>, and the font file includes SelectionMarks.h. Tests should cover a selection across several fragments and blocks, a selection made of paragraph marks only, and the empty cursor. Each should give the same font and effect results as before.